The list of display modes handed to games is wrong in three ways. The usual 4-byte desktop format shows up as a 24-bit mode rather than 32-bit. A size the display reports at several refresh rates appears several times. And the low resolutions games of the period asked for, such as 320×200 or 640×400, are never offered, even though full screen is shown scaled and any size would work. I want the list to have one entry per size and depth, with depths that match the pixel size in memory, and the small sizes offered at 16, 24 and 32 bits.

Today displayModes walks SDL's modes for display 0 and takes the depth from SDL_BITSPERPIXEL. For an XRGB desktop that gives 24, because only 24 bits carry colour, but each pixel takes four bytes. So the real desktop mode is listed as 24-bit and never as 32-bit. Each reported mode is also pushed without a check, so two entries that differ only in refresh rate become two identical DisplayModes. After that, CLASSIC_SIZES is added at 16, 24 and 32 bits. Those entries are checked only against the reported prefix, and the list starts at 640×480.

I'll take the depth as SDL_BYTESPERPIXEL times eight, since the caller's idea of depth is the stride of a pixel. A two-byte format that SDL counts as 15 bits probably now passes as 16, which is what a game would expect. One-byte formats still fall outside the 16/24/32 filter. Rather than add a second duplicate check beside the one for the classic sizes, I'll route every candidate, reported or offered, through one small add helper. It tests width, height and bits against everything already collected, so refresh rate drops out and no two entries repeat. Reported modes still come first and keep SDL's order. The offered sizes follow in table order.

The table gets the small sizes in front of the classic ones: 320×200, 320×240, 400×300, 512×384 and 640×400. It gets a new name and a comment saying why it is offered whatever the display reports: full screen is scaled. The resulting 24-bit modes have to actually draw, and the pixel code's keyed and plain copies are being checked at 24 bits alongside this.

A test should pin down four things. No two entries share width, height and bits. Every offered size appears at 16, 24 and 32 bits. 320×200 is present. Without video initialised, the list is exactly the offered sizes in order. Where video is available, a desktop in a 4-byte format should appear as 32 bits.